The bank-balance line graph breaks when a balance is exactly 0.00. If the highest balance of the year is zero, for example an overdraft that climbs back to zero, the chart shows only the background and the info bar does not answer. A zero first point can also leave the scale wrong, so some points fall outside the drawing. A balance of zero should be drawn like any other value, with every point inside the surface.

Today Maak_saldo_lijn treats a Max_bedrag or Min_bedrag of 0 as "not set yet". The maximum takes the first point only while it is still 0. The minimum copies the maximum only while it is still 0, so it lags one point behind. When a point of 0.00 comes first, or falls between negative ones, the ends are reset or never settle, and the scale can miss points. Teken_grafiek and Pic_grafiek_info use Max_bedrag == 0 to mean "nothing to draw". For a balance that sentinel is wrong, because a top of 0.00 is a real value. I'll have the first point set both ends whatever its value, using an empty lst_bedrag_UIT as the signal that no point has been taken yet.

For the drawing and the info bar I'll add a te_tekenen(type) check on LijnSeries. For the balance type it counts the series as drawable when it has points. The other graph types keep the Max_bedrag != 0 rule, and that is still valid for them. Tests should pin down several cases: an overdraft touching zero, zero then below it, a single point, and nothing but zeros. Each should give the right max and min and keep every point strictly inside the scale. The info bar should answer at a zero top.